When a model is compiled layer by layer with threads, the planner runs one layer ahead of the caller. It starts planning the next layer as soon as the current one is taken. That means planning overlaps checking and lowering the current layer, so two layers' segments and lowered values can be held in memory at once. For large models this peak matters. Planning should overlap only the printing and writing of a layer. At most one layer's segment and lowered values should be resident at a time, and the unthreaded order of calls should stay the same.

Right now `LayerPlanning::produce` waits only until the slot is empty, then plans. As soon as `next` hands a layer to the caller, the worker starts on the following one. The caller then checks and lowers its layer while the next is being planned. The old comment says as much: at most two layers are in memory. The caller has no say over when the overlap begins, and that is the whole problem. The expensive overlap is with checking and lowering, and the useful one is with printing and writing.

I'll let the caller decide when planning starts. I add a `requested_` flag that the worker waits on along with an empty slot. A `plan_ahead` call sets it and notifies. The first layer still needs to start without being asked, so `requested_` starts true. If the caller calls `next` without asking ahead, `next` must ask itself, or it would wait forever. It should only do that when nothing is in the slot, nothing is being planned, and nothing is requested. That is why I also track `planning_`, set under the lock when the worker picks up a request and cleared when it publishes. Otherwise `next` could raise a second request while a plan is in flight, and the worker would immediately plan yet another layer. Unthreaded, `plan_ahead` only flips a flag nobody reads, so the call order is unchanged.

The run loop calls `plan_ahead` after it drops `planned->segment` and only while `layer + 1 < config.layers`, just before printing and writing. The image writer no longer gets a threaded flag. It takes the lowered values by reference, with write time added to `totals.write_ms`. I still need to check that `ModelImage` has no other callers relying on the old signature.

Edge cases: a failed plan still ends the worker after publishing. A stop request during the wait still returns. `next` with no prior `plan_ahead` must not deadlock. A test should drive threaded planning across several layers in both modes, with and without `plan_ahead`. It should check that the results match the unthreaded order, and that no planning starts before the request.